When recording a terminal login script, the prompt saved for each response is just the last eight characters received, so it can drag in the tail of the previous line. "Welcome" then "login: " is stored as " login: " with a leading blank, and text from an earlier prompt can bleed into a later one. The terminal display also shows those line ends replaced by blanks. The saved prompt should be only what the ISP sent on its current line, and the display should keep its real line breaks. A short prompt that merely begins a longer recorded one must not be treated as the same prompt.

Today the recorder takes the last eight characters before the caret and turns any line ends among them into blanks. It does this in the terminal buffer itself, not in a copy. That has two visible effects. The stored prompt for "Welcome\r\nlogin: " becomes " login: ", and the display then reads "Welcome\n login: " because the LF was overwritten. In the case where the prompts "c:" and "d:" sit on separate lines, the slot ends up as "  c:  d:", which mixes two prompts. The eight-character window is right as an upper bound, but it ignores where the current line begins.

So I will cut the prompt at the last line break inside the window and do the blanking on the extracted copy, never in the buffer. Trailing line ends still count as blanks, so "Username: \r\n" keeps giving "name:   ". The existing test for that case should now check that the buffer still reads "Username: \r\n". The short case with a NUL, which gives "ab  ", should not change. I don't want to scan further back than eight characters for the line start, because the slot width stays the same. The point is only to drop the earlier line.

Cutting at the line start makes prompts shorter, so matching needs a look. After "login: " is recorded, a later line of just "log" must open a new slot. It must not match slot 0 and overwrite "guest". Matching probably compares by prefix or by the shorter length today. It should need the whole stored prompt to match, so a shorter prompt that begins a longer slot does not count.

Tests should pin down several things. The new test covers a prompt that starts on its own line, the display keeping its breaks, and "log" going to slot 1 with response 0 still "guest". The repeated-prompt test should now expect "login: ", and the area-full test "d:", with the offsets unchanged. Elsewhere, the end-to-end and login-terminal expectations of " login: " become "login: ". The login dialog should also keep its caret at the end of the text and in view. The simulated ISP should echo the login name the way a terminal server does, so the recorder sees realistic line breaks before each prompt.